The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short `if` statements are split over two lines, and declarations in the command class header wrap their parameters and type aliases earlier than they need to. Every file should be brought to the project's agreed formatter style so that running the formatter over the tree changes nothing. That keeps review diffs free of whitespace noise and lets a format check be enforced. Behaviour must not change.

Right now the command class header wraps several declarations by hand. `download` breaks before `count`, and `renameFolder` puts `oldPath` on a second line even though it fits on the first. The `Factory` and `OperationProgress` aliases split their `std::function` signature in the middle, with the continuation aligned under the opening parenthesis. The implementation files use a different style again: the opening brace of a function sits on its own line, and an `if` with a single statement always takes two lines. The formatter's current rules lay all of this out differently, so running it touches many lines at once.

I am running the formatter over every affected file rather than fixing the header by hand, because hand edits drift again. In the header, parameter lists get packed until the column limit, and each long alias breaks after `=` with the whole signature on the next line. In the other files, braces attach to the function line, empty constructor bodies collapse to `{}`, and short `if` bodies move onto the condition line. Several files depend on the same layout rules, including the backend code, the command implementation and the test backend, so they all need to be reformatted together. Mixing that with layout-only edits would hide real changes.

I have to make sure nothing except whitespace and line breaks moves. Comments stay where they are, and so do the parameter names, including the commented-out `port`, along with default behaviour and declaration order. There is no new logic to test. The existing tests should build and pass unchanged, and a second formatter run should produce no differences, which is the property worth checking.